With three worker threads, pictures are capped at two running at once, so the third thread sits idle whenever no program file is being downloaded. Pictures should use all three threads when no program file waits or runs. A program file that arrives while pictures hold every thread still needs to get one back promptly. The picture that gives way should wait again without losing its progress or having a try counted.

Today MaxRunningPictures is a flat 2 beside MaxThreads of 3 and MaxRunningFiles of 1, so Schedule reserves a thread for program files even when none exist. Lifting the picture cap to MaxThreads alone would starve program files, because Schedule returns as soon as every thread is in use. So the picture limit has to depend on whether an "F" task is waiting or running: MaxThreads while none is, MaxThreads - MaxRunningFiles otherwise. When all threads are busy, a waiting file, and pictures over that limit, I withdraw one picture. I pick the picture started last rather than the last one in the task list. That needs a record of hand-off order, kept by a helper called at each AssignTask. The withdrawn task gets its State cleared and its Worker reset, so it waits as if never started, with no try counted.

On the thread side, Withdraw would discard an attempt that already has its whole body. I need a Preempt variant that refuses when the thread is idle or in "success", and then I do nothing this step. A preempted thread still has to let go, so I signal finished_ and hand the thread over on the next step. One file should withdraw only one picture. The destructor must clear the new ordering list too. Tests should pin down: three pictures with no file, two beside a running file, the newest picture withdrawn and the file started one step later, and two files withdrawing only one picture.